The menu dispatch in runMenuChoice picks actions by bare integers 0 through 6. Readers can't tell which number means New, Open, Save or Exit, and any reordering of the menu could silently map items to the wrong action. Each case should clearly name the item it handles.

Right now runMenuChoice switches on raw numbers. Cases 0 to 4 call newWindow, openWindow, closeWindow, saveWindow and saveWindowAs. Case 5 shows the window list and, when the choice is non-negative, sets gEditor.activeWindow. Case 6 sets stay from whether exitEditor returns below zero. The only thing tying each number to a menu entry is its position in the menu, which this function does not express. I want named constants for each item, used as the case labels, so the meaning shows where the action happens. A comment beside each number would also document it, but it would not tie the label to the menu definition. The constants are probably best defined next to wherever the menu items are built, and that code still needs a look so it uses the same names.

This should not change behaviour. The constants have to keep the current values 0 through 6 in the same order. The default branch still does nothing, and countWindowsInUse still runs after the switch. A test should drive each menu index through runMenuChoice and check that the same action fires as before. It should also check that choosing exit still reports stay as false only when exitEditor returns a non-negative value.